The graphics engine fuzzer checks after every record that nothing outside the drawn rectangle changed. Today that check is unreliable in three ways. It assumes chip memory is 256 KiB, which is smaller than any real configuration, so addresses meant to sit "near the end of chip memory" do not. It compares only the allocated block, so a stray write into the unallocated rest of the heap goes unnoticed. And results depend on earlier inputs and on the compiler, so crashes found under clang do not always replay under g++. The check should cover every byte a record can change, and every input should behave the same wherever it runs.

Right now the harness sets `kMemory` to 256 KiB, allocates one large block with `RUAMalloc`, maps only `gBlockSize` bytes of it, and runs every comparison over that block: `changedPages`, `pageBytes`, `fillMemory`, the `before` and `refBytes` snapshots, and the `memcmp` checks after format, binding and global-alpha records. The comment on `kMemory` says it was chosen to hold the figures the harness draws while staying small enough to compare whole. But the emulated chip has at least 1 MiB. So the "near the end of chip memory" case in `address()` actually lands around 256 KiB, well inside real memory, and nowhere near the end.

The comparison has a second gap. The block is only the first part of the chip heap. Whatever is left after it, too small to allocate, is never mapped or compared, so a drawing that overruns into that rest passes. I want the checked region to be exactly the bytes a record can change: the whole heap, from its start to the end of chip memory. The emulator's own tables sit below the heap and stay out of it. I'll compute `gMemAddress` as the end of chip memory minus `chipemu_memory_size(gRua)`, with `gMemSize` as the distance from there to the end, and map that range instead of the block. Every loop and `memcmp` that used `gBlockSize` then uses `gMemSize`. The offset in the out-of-rectangle report becomes relative to `gMemAddress`, and so does the address passed to `inside()`, because page offsets now count from the start of the heap.

This only holds if the block really starts the heap, so initialisation should assert `gMemAddress == gBlock`. That also catches a wrong `kMemory` early. A mismatch fails loudly instead of quietly comparing the wrong bytes. I'll keep `RUALock`/`RUAUnLock` on the block and not extend them to the whole range, since they were only ever needed around mapping it. Raising `kMemory` to 1 MiB makes every record pay for comparing four times as many bytes. The page-wise scan and the running `before` copy keep that to two passes per record, which seems acceptable.

Next, reproducibility. The engine keeps its settings from one input to the next. `run` already resets the surfaces and turns the global-alpha switch off, but the global-alpha value set by an earlier kind-8 record survives into later inputs. A later input then draws differently depending on what ran before it. At the start of every input I'll set `GFX_PROP_GLOBAL_ALPHA` to a fixed opaque record and check that it returns `RM_DONE`, so each input starts from identical engine state.

The replay problem under g++ comes from evaluation order. In `address()`, the default case reads `in.range` and `in.flag` inside one expression, and C++ leaves the order of those reads to the compiler. A corpus found under clang can therefore be read differently under g++. I'll read the step into a local first, so its read always comes before the flag. This is the same reason the input reader's `u16`/`u32` are being split into separate statements. Other harnesses that read twice in one expression probably need the same treatment and are worth a look.

For testing, an existing crash input found under clang should replay the same way under g++. A record that draws past the end of the block into the heap's rest should now be reported as a change outside its rectangle. The equality assertion should hold on the smallest chip memory. Running the same input twice in a row, with a kind-8 record in between, should give identical memory.